Cancelling a scheduled task today only marks it cancelled. Its timer still waits. On the Qt event loop the timer fires at its deadline and wakes the process for nothing. In the manual test scheduler the cancelled entry stays queued until its time comes. Once the pointer has left the dock and the panel is hidden, no timer should be left armed, so the process can truly sleep.

Right now ManualScheduler::schedule puts an Entry into queue_ keyed by due time and sequence. TaskHandle::cancel only sets state->cancelled. The entry stays in the map until advance extracts it and skips it. pendingCount hides this by counting only entries that are not cancelled, so tests cannot see that the "timer" is still there. I want cancel to reach back into the scheduler. I'll give the shared State a withdraw callback that each scheduler sets while the task waits. Here it erases the queue key. In the Qt scheduler it stops the task's own timer. A flag-only check can't stop a Qt singleShot, so the callback is what lets both schedulers act at cancel time.

There are edge cases. advance has to clear withdraw when it extracts a node, otherwise a later cancel would erase a key that may already be gone. The lambda captures this, so the destructor must clear every remaining withdraw, because handles can outlive the scheduler. That also means copying must be deleted. Cancelling twice must be harmless. After this, pendingCount is simply queue_.size(). A coordinator test should check that pendingCount is zero once the pointer leaves, whichever way it leaves.